On the "Verbinding" page of the options dialog, the line under the fields that says where the password is kept is a long sentence. For the settings-file case it only says "(versluierd)", which can read as protected. I want a short line under the fields and a full, frank sentence on the password field saying scrambled, not encrypted.

Today PasswordPlaceLine maps PasswordPlace to one of two constants. Each is a whole sentence, and that one sentence is both the visible line and the only wording there is. The file variant ends with "(versluierd)" in brackets. That treats the scrambling as a side note and never says the password is not encrypted. I want two texts for each place. The first is a short line under the fields: "Wachtwoord bewaard in de sleutelbos." or "Wachtwoord in het instellingenbestand.". The second is a full sentence for the password field's description. So I add PasswordPlaceDescription next to PasswordPlaceLine, with the same Keyring-or-else shape. I keep the keyring sentence as it is. The file sentence now says "versluierd bewaard … niet versleuteld".

I could have just lengthened the existing line. But the whole point is to shorten what sits under the fields and put the full wording where it belongs. The dialog code that shows the line probably also has to set the new text as the password field's description, and that still needs a look. Any test that compares against the old line texts needs updating. A test should check that each PasswordPlace returns its own line and description, and that the file description says "niet versleuteld".